On the schedule's detail page, the 联系人 (contact) field is a plain text box, so users must retype contact names they have already recorded for the chosen agent. They can also misspell them. The field should offer that agent's contacts, but only the ones the user is allowed to see. Typing should narrow the list, and F4 or Alt+Down should show all of them. Any other name must still be accepted as typed.

Right now the ScheduleForm header declares m_linkman as a bare DbLineEdit bound to Linkman. Nothing ties it to tblLinkmans. I'll attach a QCompleter backed by a QStringListModel to that line edit. It will match case-insensitively and by contains, so a fragment like 王 finds 王芳. The list gets refilled on FocusIn, because the entry's CustID can change between visits. To fill it I'll query tblLinkmans by CustID, joined with the DataModule's ownership condition so that contacts owned by others stay hidden. That is why the form needs to keep a reference to the DataModule as m_dm. Names are trimmed, de-duplicated and sorted. If no agent is set, the list stays empty. I'm using a completer rather than a combo box because free text must stay valid.

Picking a name only fills the line edit, so on activation I'll also write it to the Linkman value myself. The KeyPress filter handles F4 and Alt+Down. The test should check the following. Only the agent's visible contacts are offered. Escape leaves qryPlan in Browse. Choosing a name stores it. A typed name that isn't a contact is kept.